With a leading-indicator style, an async button does not get wider when its operation starts. The spinner and its spacing have to fit in the idle width, so the label can be clipped. While the operation runs, the button should grow enough to show the indicator and the whole label. When the operation finishes, it should go back to its idle width.

A ShakeView wraps the platform button's content and places it by calling place() from resizeEvent. When the leading style adds the indicator, the content's size hint gets bigger, and Qt posts a LayoutRequest to the ShakeView. Nothing handles that event, so the parent layout never hears about the new size and the content just overflows. I'll override ShakeView::event to catch LayoutRequest, call updateGeometry() so the request reaches the ancestors, and call place() so the child is placed again at once. I prefer this to resizing by hand in the button, because any later change in content size will then flow through the same path. The overlay variant must not start to widen the button with this. Its overlay gets an Ignored horizontal size policy, so a bar follows the label's frame. The label is centred in the grid.

The test uses LeadingAsyncButtonStyle on the window. It checks that the platform button becomes at least 16 plus the style's spacing wider after start(). It checks that the content geometry stays inside the button's rect, so nothing is clipped. It checks that the width returns exactly to the idle width once the script finishes.